Two things go wrong today. When I pick a season file that is not in the DAT directory, the program reads a file of that name from the DAT directory instead. "Continue season" then reads it a second time from the old DAT directory, not from where I picked it. Both should use the file I actually chose; a bare name should still mean the DAT directory. Also, when the QLX engine is there but cannot start, I only get "Could not find or start". That message should say why: the file is not executable, its script interpreter is missing, or it is a Windows program and wine is not installed.

Right now `loadSeasonCommand` takes the name the open dialog returns and keeps only its file-name part. It always loads that name from `o.Location.DATDirectory`, so the folder the user browsed to is thrown away. `continueSeason` adds a second problem. It wraps the platform in `ChoiceRecorder`, a forwarding class that exists only to remember the last path the open dialog returned. When the loaded season switches to another DAT directory, `continueSeason` reads the file again so its schedule and series names are checked against the new folder's lists. That second read uses `restore.datDirectory()`, the old DAT directory, plus the recorded file name. So a season picked from anywhere else either fails to load or loads a different file of the same name.

I'll make `loadSeasonCommand` the single place that decides which file is loaded. If the chosen string has no `kPathSeparator` in it, the folder stays the DAT directory. This keeps the old meaning of a bare name for callers or dialogs that return one. Otherwise the folder is `folderPart(*chosen)`. After a successful load, the function reports the joined folder and name through a new optional `loadedPath` out-parameter, which `saveSeasonCommand` and any other caller can leave null. `continueSeason` then re-reads from `folderPart(seasonPath)` and `fileNamePart(seasonPath)`. It keeps the existing step that saves and restores `SeasonCode` around that re-read.

I could instead fix the folder inside `ChoiceRecorder`, but I'd rather delete it. It records what the dialog returned, not what was loaded, so the two can drift apart. It also has to repeat every `Platform` method by hand and would break whenever the interface grows. The loader already knows the path it used, so passing that back is simpler and exact. It also lets me drop the `recorder.lastOpened` check from the condition: a true return now always comes with the path filled in.

The engine message is the second part. `startEngine` currently builds one fixed text from `r.program` or the command and the home folder. The engine lookup elsewhere now notices why a file it found cannot be used: it is not marked executable, its "#!" interpreter does not exist, or it is a `.exe` and no wine is available. It keeps the first such obstacle, home folder before PATH. I expect the platform turns that into `EngineRunResult::problem`; that mapping still needs a look on my side. In `startEngine` I only show `r.problem` when it is not empty and otherwise fall back to the old text unchanged. That way a truly missing engine reads the same as before, and a platform that never fills `problem` behaves as it does today.

Edge cases: a chosen path that sits in the DAT directory should give the same result as before, because the folder part equals the DAT directory. A season that does not change the DAT directory skips the re-read, as now. If the re-read's `loadSeason` fails, I leave the result of the first load in place, as the current code does, since its return value is not checked there either. I should also check the `kPathSeparator` test on platforms where the dialog might hand back a path with the other separator.

Tests should pin down four things. Loading a season file from outside the DAT directory reads that file and not a namesake in the DAT directory. A bare name still resolves in the DAT directory. Continuing a season whose file names another DAT directory re-reads the chosen file and keeps the season code. And `startEngine` shows the platform's problem text when one is given and the old "Could not find or start" wording otherwise. The engine process tests already cover the problem texts themselves, such as the wine case for `DIAMOND.EXE`.